In the debug adapter's console, `expect` is evaluated separately from the monitor session. So its answer can differ from what the monitor reports. A failed expect's message is also written to stderr and never reaches the console. The console should run expect through the same session and show the same failure text.

Today Session::Execute handles a failed expect by flushing out_ and then printing "expect failed: …" with both sides straight to stderr. That suits the command-line monitor. In the adapter, though, Execute points the session's output at a memory stream, and anything written to stderr never gets into the answer. For that reason the adapter's Expect case keeps its own check with ExpressionValue and writes "expect FAILED" without the side values. That duplicates the logic and drifts from the monitor's wording.

I'll give Session an errors_ stream that defaults to stderr, with a SetErrors setter where nullptr goes back to stderr. That mirrors SetOutput, so the monitor's behaviour stays the same. The adapter's Execute points both streams at the memstream and then resets both. The Expect case then calls Execute and shows "expect held" when the answer is empty. A test should pin down that a failing expect through the adapter returns the "expect failed:" text with both sides, and that after the command the errors stream is back on stderr.